The Diffie-Hellman and token login code in the consumer connection builds its requests and does its network I/O in one place. Likewise, the one-time-password authentication builds requests, reads replies and times renewals inside the connection code. Because of this, none of that logic can be tested or fuzzed without a live connection. The connection also holds the raw Diffie-Hellman key, IV and cipher as three loose members. The constructor, destructor and close each free and reset them by hand. We want the request building and reply reading separated from the I/O so they can be tested on their own, with the DH login state owned in one place.

Today the connection keeps three lock-guarded members for a Diffie-Hellman login. The first is `dh`, a `void*` that holds an EVP_PKEY. The second is `ivec[16]` and the third is an owned `SymmetricCipher*`. The constructor sets them to null or zero. The destructor deletes the cipher and calls EVP_PKEY_free. `close` does the same and also memsets the IV. So the `openssl/evp.h` and encryption headers leak into the constructor file and the thread file only for that cleanup. The token path goes through a private `send_token_request`, which mixes forming the token service request with sending it under the connection's proxy, time-out and `m_http_abort` signal. Nothing in that path can be exercised without a connection.

I plan to move the pure parts of the login into a `LoginBuilder` unit with no I/O. It will take the init message and produce the token service request, or the DH login for a given target and time. Its state will be one `DhLoginKeys` value holding the IV and AES. The connection then keeps a single `m_dh_keys` member, and the destructor and `close` each call `m_dh_keys.clear()` instead of duplicating the free-and-reset sequence. The forward declaration of `SymmetricCipher` and the `openssl/evp.h` includes can go.

`build_login_request_tavik` stays on the connection because only it owns the proxy, the time-out and the abort signal. It sends the builder's request and turns the reply into the login request, so `send_token_request` goes away. `build_login_request_dh` keeps its signature, uses the current target and the current time, and stores the resulting IV and cipher in `m_dh_keys`. I considered keeping the raw members and adding helpers to free them. That would still spread the ownership across the connection, so I prefer one owning value. The OTP side gets the same treatment in `OtpAuth`, which handles one authentication's request and reply plus the renewal timing. `otp_reply_failure` and `read_otp_session_reply` become plain functions over an `HttpResponse2`.

I need to be careful that `clear()` leaves the state exactly as the old code did: no key, no cipher, and a zeroed IV. It also has to be safe to call twice, since `close` and then the destructor may both run it. The header's file map should list the two new units. Tests should run a DH login against a simulated server that holds its own key pair, decrypts the credentials under the shared secret and checks them. The OTP fuzzer should feed arbitrary HTTP replies through the failure check and the session reply reader. The reader must return either success or `RT_E_ACCESS`, and on success the session id must never be longer than the cookie.